Importing a cache archive has no bound on how much it may write. An archive whose members add up to more than the disk holds is written until the disk fills, and a sparse member can stand for a file of almost any size with few stored bytes. Reading is also too lenient: headers that libarchive reads only with a warning or a retry are accepted, a member's data can be short, and any amount of data after the tar end is read. Both scanning and extraction should refuse such archives before writing too much, with a distinct error when an archive needs more room than is available.

Today `TarReader::next` fails only when the return code is below `ARCHIVE_WARN`. A header with a bad checksum comes back as `ARCHIVE_RETRY`, which passes, and libarchive then treats that member's data blocks as headers. The data loop in the extractor is just as loose. It takes blocks at any offset, tracks the furthest end, and `ftruncate`s up to the declared size to restore a sparse hole at the end. So a few stored bytes can turn into a file as large as the header claims. `finish` drains the rest of the gzip stream with no limit. The scan adds up `data_bytes` for regular files, but nothing acts on that sum while reading.

I want the size check to happen at each header, before its data is read. That way the archive is refused before the member that crosses the limit is written. Counting the bytes actually written would catch the problem only after the space was already used.

A small budget object seems right, with the extractor and the scan each holding one. Its `admit` counts the declared size, or 0 when none is set, which is what libarchive gives folders, symlinks, data-less hard links and special files. It rejects a negative size. It compares against `room_ - total_`, which cannot underflow because `total_` never exceeds `room_`, and reports `needed` saturated at `UINT64_MAX`. Sparse members are refused outright. Counting their logical size would still let a tiny archive claim a huge budget, and the export never writes them anyway. Once sparse members are out, data must arrive in order. I check that each block's offset equals the running end and that the total equals `archive_entry_size`. This replaces the truncate, and a member that is cut short becomes an error instead of a silently short file.

Header and data reads should both demand `ARCHIVE_OK`, so I add a `data_block` helper to the reader that fails on anything else. The `pipeline.json` read in the scan switches to `data_block` too, with the same in-order and full-length checks. The length check applies only while the member is still usable, because hitting the 64 MiB limit breaks out of the loop early on purpose. `finish` passes a tail limit to `drain` and fails if the stream has not ended by then. `drain` therefore has to take a limit and report whether the end was reached; that lives in the gzip pipe code, which I still need to update.

The room has to come from somewhere. I add a `free_space_for` helper that calls `statvfs` at the path. On ENOENT or ENOTDIR it walks up through `split_path` parents until something exists, and it saturates the multiplication. `ExtractOptions` and the scan options need an `unpack_limit` field defaulting to no limit. `ScanResult` trades `data_bytes` for `unpacked_bytes`, so any caller of the old field needs a look. The header gets the new exception and constants. The Python binding probably takes the smaller of the free space and an environment setting and maps the new error to its own message.

Tests should cover these cases:
- Damaging the checksum of the pax header and of the ustar header of a member that follows `pipeline.json` makes both scan and extract throw `InvalidArchive`.
- Data cut short does the same.
- A sparse member is refused.
- An archive over the budget throws the too-large error at the crossing member, with `needed` and `room` correct and that member not written.
- More than the tail limit after the tar end is rejected, while ordinary end padding still passes.